The command-line tool can run "&Robust Assignments", but it cannot say how likely each category is for an action across the compatible parameter vectors. Users want a new `acceptability` command: per-action category shares with intervals, optionally written to CSV, so they can judge how firm an assignment is.

The command table in this file lists each CLI verb with its usage line, its help text and its handler. It already has entries such as `inconsistency` and `volume`. I add an `acceptability` entry pointing to a new `CliAcceptability` handler, declared next to `CliInconsistency` in the header. The help text is the user's contract, so it must state the limits: N from 200 to 10000000, default 10000, and seed default 1. It must also say the command only samples when the information is consistent, and that `--overwrite` only goes with `--csv`.

Sampling reuses the volume machinery. `EliminateEqualities` now records each pivot it solves for. `CompleteFromEqualities` then rebuilds the eliminated variables from the free ones, working back from the last equality, because an earlier equality may still name a later pivot. Tests should cover that back-substitution order. They should also check that the same seed gives the same output, that N outside the range is rejected, and that an inconsistent input produces no table.